The XML mapper gets much slower as a single element gains children. Every start tag and every run of text looks up a name among the current element's members one by one. An element with tens of thousands of distinct children therefore costs time that grows roughly with the square of its width, long after expat itself has finished. Mapping should stay close to linear in document size, however wide an element is. Member order, list grouping of repeated names, text concatenation, nested elements and the rejection of a child named like an attribute must all stay as they are.

Today `XMLMapper` keeps `currentDictionary_` pointing at the open element and `elementStack_` holding the parents. `didStartElement` calls `currentDictionary_->find(name)` to decide whether the name is new, should become a list, or already is one. `foundCharacters` calls `find(kText)` every time text arrives. Attributes go in through `element.set`, which probably searches before it inserts. The members are a `JsonObject` kept in insertion order, so each lookup is probably a linear scan. For an element with n children that adds up to about n²/2 string comparisons, and a flat element with many thousands of children makes that the dominant cost.

I don't want to change `JsonObject` itself. Other code probably relies on it being a plain ordered sequence, and the output order must not move. The faster lookup is only needed while an element is still being built. So I'll give each open element a side index that lives on the stack next to its dictionary pointer. `elementStack_` becomes a vector of `OpenElement{dictionary, index}`, and `currentDictionary_` goes away because the current element is simply `elementStack_.back()`. The root object is pushed first in `runWithData`. `didEndElement` then has to refuse to pop when fewer than two entries remain, so the root is never closed. `parseErrorOccurred` clears the stack instead of nulling a pointer.

The index is `MemberIndex`. Below 16 members a plain scan is cheaper than hashing, so it scans. From there on it keeps an open-addressing table of (32-bit hash, position) pairs that is never more than half full. It stores positions rather than pointers or keys, so it copies no strings and survives the vector reallocating. It is brought up to date lazily on each `find`. When the member count passes half the table, the table is rebuilt at the smallest power of two no less than twice the count. Otherwise only the members added since the last call get inserted. A full rebuild can only happen when the table size at least doubles over the last one, so the total work stays linear. Positions are 32-bit with `0xFFFFFFFF` reserved as the empty marker, so any object that large falls back to the scan rather than overflowing. A real `std::unordered_map` would work too, but it allocates per node and duplicates keys.

`findMember` and `addMember` wrap the current element's members, and the start-tag and text paths use only these. Attributes can be pushed straight onto the new element's members without a search, because expat rejects repeated attributes. The pointer `placed`, which becomes the child's dictionary, points into the parent's member vector. That vector could move, but the parent gets no new member while the child is open, so the pointer stays valid. I'll put that reasoning in a comment, since it is what makes keeping a raw pointer on the stack acceptable. Each child gets a fresh, empty index, so a nested element's names are never confused with its parent's.

Edge cases to keep in mind: a name repeated far apart has to find its first occurrence through the table, after the table has been rebuilt several times. The `_text` member is looked up the same way as children and must keep concatenating. The existing rule that a child named like an attribute makes mapping fail has to keep working after thousands of members, which is the case where the index rather than the scan answers.

A test should build one element with a few thousand distinct children, each separated by text. It should repeat one early name and one late name, and add a nested element reusing those names. It should check member order and that repeats became two-item arrays with the right attributes. It should check that the text concatenates fully, that the inner element holds single objects, and that an attribute-named child at the end still fails. A benchmark with a very wide element, set against expat alone and against parsing a JSON object of the same keys, will show whether the mapper now scales linearly.